Unsmoothed fills of large rings, such as a district outline with hundreds of points, don't go through the pixel writer's fast row-by-row centre fill today. Only rings of a few dozen points do. Larger rings go to the painter, which is slower per frame. I want every unsmoothed ring, whatever its size, filled by the writer. The result must still match the pixels the painter would give, within the painter's known rounding on edges. The tests should also cover a ring of that size.

Right now `PixelWriter::fillRing` only calls `fillCentres` when the ring is unsmoothed and has at most `kMostCentreCrossings` (32) points. The reason is that `fillCentres` collects each row's crossings into a fixed array of that size, and it walks every edge for every row. `AreaBatch::flushDirect` also sends rings that are not `smallInView` to the painter's path. So a district never reaches the cheap fill. Raising the constant is not enough: a row's crossings have no fixed bound, and testing every edge per row costs rows times edges.

My plan is to build the edges once, each oriented top-down with its winding, and sort them by top. Each row then keeps an active list: edges are added as their tops pass the row's centre and dropped once their bottoms reach it. Horizontal edges are skipped. The edges, active list and crossings live in `thread_local` vectors so they are not reallocated per ring. The size limit then goes from `fillRing` and from the `AreaBatch` test for unsmoothed brushes. The building projection in the other file used the removed constant for its stack array, so it needs its own corner limit.

The unsmoothed comparison test currently uses only small rings. I'll add a 360-point star centred at (60, 45) with alternating radii, so most rows cross many edges. It needs `<cmath>` for the sines and cosines. The painter's fixed point can round a centre that lies on an edge differently, and that happens more often the more edges a ring has. So the allowed difference becomes 2 plus the ring's size over 32. For the existing rings that is still 2; only the star gets more room. I should confirm the star's extent fits the test image.